The form source, its header and its tests don't follow one consistent layout. Some statements run past a reasonable line width. Class opening braces sit on the same line as the class name. A one-statement slot is spread over several lines, and the template member in the test is declared on two lines. I want the code brought to one uniform formatting style, with no change in behaviour, so diffs and reviews stay clean.

This is purely a layout pass. The behaviour of heightForText, WaitCursor, the event filter on label2_ and onLabel2Clicked stays the same. Only line breaks and brace placement move, and no token changes. The inconsistencies are concrete. The subElementRect call in heightForText and the left-button/contains condition in Form1::eventFilter both run long. WaitCursor opens its brace on the class line. onLabel2Clicked is a four-line body for a single openHomePage call. The rules I am applying are these: wrap long expressions after an operator or assignment with a continuation indent, put class braces on their own line, and collapse short single-statement functions onto one line. These choices look like what an automated formatter with a column limit would produce, so I am matching that rather than hand-picking breaks. That way a formatter run later won't churn the same code again.

The same rules need to apply to the other files that changed with this one. The Form1 class declaration in the header gets its brace moved. In the test, TestForm1 gets the same brace change. The control<T> template goes onto one line. The long conditions in textFits, the QTest::newRow data rows and the percent-decoding QCOMPARE all get wrapped. Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and that is the check that the reflow didn't alter any expression, such as the && grouping in the wrapped conditions.